The sample settings object used by the class-table tests (its fields, the `Shape` enum and its `TSample` class table) is defined privately inside that one test file. Other tests cannot reuse it, so each would need its own copy. The sample and its table should be shared test support, and the class-table tests should keep behaving exactly as they do now.

Right now the class-table test defines `Shape`, `Sample` and `sampleTable()` in its anonymous namespace. `sampleTable()` builds a `Tpf0::ClassTable<Sample>` named "TSample" covering text, bytes, colour, boolean, integer, floating, enumeration and text-list fields. Nothing outside this file can reach them. I want other tests, probably ones around the stream reader and writer, to use the same object, so I'm moving these definitions into a shared support header next to the existing `Tpf0Bytes` helpers. In the test I pull them in with `using namespace Tpf0Sample`, the same way `Tpf0Bytes` is used. Once the header brings in the class-table header itself, the test's direct include of it can go. I'm keeping `changedSample()` and the rest of the helpers local, because they are specific to these tests.

In a header, `sampleTable()` has to be inline so there is one function-local static table across translation units. The defaulted `operator==` and the default member values must move across unchanged, or the round-trip comparisons would change meaning. The existing tests already cover this: they should pass without edits, which shows the shared definitions match the old local ones.